The meter-slot constants on MeterWords still use the kCamelCase style, while the project convention for compile-time constants is upper snake case. Rename them, and update every reader and writer of the meter words to match, so naming stays consistent and the build keeps compiling.

FxChain::process publishes its peaks to the shared MeterWords at the end of each block. It raises the input and dynamics-output peaks per channel, and it lowers the dynamics gain word with the lower of the two units' lowest gain in dB. Every slot is named through MeterWords::kFxInLeft, kDynGain and the others. The constants on MeterWords are being renamed to FX_IN_LEFT, FX_IN_RIGHT, DYN_OUT_LEFT, DYN_OUT_RIGHT, DYN_GAIN and COUNT, so this call site has to follow or it will stop compiling.

This is a pure rename. The index values 4 through 8 and the count of 9 stay the same, so the meter layout and the range check in at() behave exactly as before. I won't add compatibility aliases for the old names, because they would keep the inconsistency around. Other users need the same edit: Engine::take_meter_word and the FxChain tests, where the local kRate also becomes RATE. I still need to search for any remaining k-prefixed uses. The existing tests already pin down the metering values, so a clean build and an unchanged test pass are enough.